Committing a staged file over one that already stands at the target name looks at that name more often than it needs to. Commit examines it up front, and the protection-clearing step looks again. Each examination also asks more of the volume than it uses. The wanted outcome is one look at the name per commit, with the same decisions about what stands there, and a cheaper examination.

Today `HeldDirectory::examine` opens the item and then calls `GetFileInformationByHandle` to fill a whole `BY_HANDLE_FILE_INFORMATION`. It calls `readIdentity` as a second query. Of that structure it reads only `dwFileAttributes`, to tell a reparse point from a folder from anything else. The rest, volume serial included, is fetched and thrown away. I want to ask `GetFileInformationByHandleEx` with `FileBasicInfo` instead, which carries the same attribute bits and asks nothing of the volume, and leave identity as the only look at it. The link, folder, file and special classification stays as it is, `GetFileType` included.

This goes together with reworking commit. It should stop examining the target first and go straight to `replaceStanding`. There, `clearProtection` becomes the one look when the file is protected. On POSIX it now runs `examine` too: it fails with `ENOENT` for an absent name and with code 10 for anything other than the noted file. `replaceStanding` maps those to a free-name move and to `takenMeanwhile`, and only examines on its own when `clearProtection` gave no answer. The spared-identity branch that commit drops still needs a look to confirm that nothing relies on it. Tests should pin down that `examine` still classifies links, folders and files correctly, that a vanished target leads to a free-name move, and that a target replaced by another item is reported as taken.